In the SymbolDialogs test PicturesOfTheDialogsInBothLanguages, the lambda that saves a screenshot of each modal dialog is crammed onto one overlong line. It should be wrapped to follow the project's line-length formatting, with behaviour left unchanged, so the test reads cleanly and passes format checks.

The test loops over "Inglese" and "Italiano", sets lingua_corrente, and creates a ModalRecorder. Its on_form callback grabs each QDialog it receives and saves the image as dir/objectName_lingua.png. Right now the whole lambda, body included, sits on one line that runs much longer than the lines around it. That probably breaks the line-length limit the formatter enforces, and it makes the path-building expression hard to read.

I only want to move the body onto its own indented line and put the closing brace and semicolon on a separate line. The capture by reference, the QString format "%1/%2_%3.png" and the arguments dir, d->objectName() and lingua all stay exactly as they are. Pulling the path into a helper would mean a real refactor for what is only a formatting issue. No other code needs to change, and no new test is needed, because the existing test already covers the screenshots it produces.